A parked ("static") aircraft and its stand candidate both carry a field called `origin` that records where the candidate came from. On a live aircraft this hides the flight route's own origin, so code has to detour around the clash to reach the route. The simulator-side state (active flag, stand id, position) also sits loose among the other fields and is compared against plain integer constants. The stand-search code should read these values under an unambiguous name and from one clearly grouped, typed place, with no change in behaviour.

The stand-search code reads a handful of per-aircraft values directly. `InUseIndex` puts wildcard callsigns and registrations into the index only when `simState == kSimStateActive` and `origin == 0`. `lf_staticsByStand` keys statics by `standId`. `lf_spanRoom` skips statics that are not active and measures from their `latitude`/`longitude`. `lf_preferredOption` skips statics whose `origin` is 0. `searchStands` builds a `ParkCandidate` with `origin = 1`. The trouble is the name `origin`. On the static and candidate types it means where the candidate came from. Because a live aircraft is also a flight, the same name hides the route origin, and elsewhere a helper that only casts to the flight base exists to get past it.

I could keep the name and go on casting. I could also rename the route's origin, but that is its natural meaning. So I am renaming the candidate-source field to `source`, on both `StaticAc` and `ParkCandidate`. Along the way I am reading the sim-owned fields through the grouped `sim` member and comparing against the scoped `SimState::active` value. This file needs only mechanical edits. The header rework and the other users in live-aircraft collision handling and the stand and intake logic move at the same time. Any remaining readers of the old names still need a look, though the compiler will catch them.

Behaviour must stay the same. Tests should check that wildcard callsigns are indexed only for active aircraft whose source is 0, and that span room ignores inactive statics and still subtracts the wingspan. They should also check that preferred-option matching still skips source 0, and that candidates from the search are tagged with source 1.